Partial redraws can only be held to one rectangle. When a frame changes in several separate places, the only choice is to redraw one area covering all of them, or the whole screen, which repaints much that has not changed. Drawing should be limitable to several non-overlapping rectangles at once. Inside each one, every clear and draw must leave exactly the pixels it would leave with no limit, including with blending and linear filtering. Outside all of them nothing may change. Limiting to an empty set of areas must draw nothing, which is not the same as having no limit.

Today `D3DInterface::LimitDrawing` takes one optional area and intersects it with the saved viewport. It then sets the device viewport to that result, so the one limit is the viewport. `TriangleDevice::Clear` fills `mViewport`, and drawing clips to the viewport edges. One rectangle per pass is all this can express. Moving the viewport to hold several places would mean one pass per piece, with the whole scene replayed each time.

So I am keeping the viewport as it is and giving the device a separate list of limits through `SetLimits`. With the list empty, `Clear` fills the viewport as before. Otherwise it fills each limit clipped to the viewport and skips pieces that end up empty. Drawing clips against the limits in place of the old viewport clip. `DrawPrimitive` also returns early, before locking the target, when `PlaceOf` finds a primitive wholly outside, since partial redraws are exactly where many of those occur. It checks for a lost target first so that the early return does not hide `DDERR_SURFACELOST`. On the interface side, each area is intersected with the viewport and empty ones are dropped. If that leaves nothing while a limit was asked for, I pass a single zero-height limit. An empty list would mean "unlimited", so this is how "limited to nothing" stays distinct.

The limits have to be disjoint. Alpha-blended pixels lying in two limits would be blended twice. The caller therefore splits overlapping areas into separate pieces with `KeptFrame::Disjoint`, and that needs its own test: every pixel covered by the areas lies in exactly one piece, and none outside them.

The device test pins the pixel rule directly. It clears the target to a known colour with no limits, then sets the limits and runs a full scene: a clear, 80 scattered triangles, and two textured quads at fractional offsets. The texture has a mix of opaque and partly transparent texels, is alpha-blended, and runs once with point filtering and once with linear. Every pixel inside a limit must match the unlimited render, and every pixel outside must keep the earlier colour, comparing RGB only. The cases cover one interior rectangle, thin strips along the edges plus a single pixel, two separate blocks, and the empty limit that must leave everything untouched. Fractional quad positions and linear filtering are what would catch a limit that shifts the rasteriser's sampling rather than only masking it.